The C2 updater tells the UI only whether an update is running and what the last outcome was. Users watching the two feeds download get no sense of progress, and they cannot see which list is in use: how many addresses it holds, or when it was downloaded. That last one could also be the shipped edition, which has no date. The settings screen should show a progress figure for the whole update across both feeds, marked unknown when a feed gives no length. It should also show the list's size and date, read without blocking the main thread.

Today AggiornatoreC2 publishes only `inCorso` and `esito`. `aggiorna` chains two `scarica` calls, Feodo first and then ThreatFox, and merges the address sets in the ThreatFox callback. Nothing reports bytes received, and nothing exposes the list that BlocklistC2 currently holds. `controllaAutomaticamente` looks at `blocklist_.dataCache()` directly. For the count, though, `blocklist.insieme()` has to parse the whole file the first time it is used, which means tens of thousands of lines. That must not happen on the main thread from a QML property getter.

For the count and date I will add a `leggiLista` that runs on the existing `lavori_` pool. It reads `insieme()->size()` and `dataCache()`, then queues the result back to the object through `QMetaObject::invokeMethod`, guarded by a `QPointer` so a destroyed updater is simply skipped. `pubblicaLista` stores the count and date, sets `listaLetta`, and emits `listaCambiata` only when something actually changed or on the first read. That keeps QML bindings quiet on repeated reads. The date is an `std::optional<Data>` because the shipped edition has none. The `indirizzi` property notifies on `listaCambiata`. The storing step in `concludi` probably needs to publish the new count and date after a successful update too, and I still need to check that path.

For progress, I pass `scarica` a `passo` of 0 or 1 so each feed fills one half of a 0–100 scale. The progress callback maps received bytes over total into its half. When the total is not positive it publishes -1 for unknown. `aggiorna` resets the value to 0 before starting. `setAvanzamento` emits only on a real change. The alternative is two separate progress properties, one per feed, but that pushes the arithmetic into QML for no gain. The geo database updater gets the same pattern in parallel, with its own background read of the build date.

A test should read a shipped three-address file and check that `listaLetta` is false until the queued result arrives. After that it should see count 3, no date, and exactly one change signal. Then it should drip both feeds slowly and check three things: the progress values stay sorted, some value falls strictly inside each half, and the last value is 100. The count should then be 100, with the clock's date and a second change signal. A feed without a length should produce -1. Finally, a fresh BlocklistC2 and updater should find the stored list with the file's date.